The language-switch tests have become a tangle. One test bundles "clicking the active flag changes nothing" with "setting the component's language again writes nothing". Another checks how the information menu items behave across a switch, and that belongs with the other information-item tests. The file also keeps its own lookups for the input and results panes and the menu items, alongside the shared ones. I want each behaviour checked once, in the test that is about it, with the shared helpers used throughout. Then a failure points at one cause and the suites do not drift apart.

This test class covers switching the main window's captions between Italian and English. Today `theActiveLanguageAgainChangesNothing` starts with a flag-click round trip. It checks that a click on Image1 writes the cursor labels' bare words ("Riga |Colonna | caratteri nella riga"), that a second click on the same flag leaves `everyText()` unchanged, and that the same holds for Image2. Only after that does it test the component directly through `setLanguageName` and `setLanguageNumber`. Those are two claims, one about the flags and one about the component, sharing a test name. If the flag part breaks, the component part never runs.

The flag part fits naturally in `everyRowOfEveryTableShowsInBothLanguages`, which already clicks Image1 and Image2 and walks every window. I'll put a repeat click after each language there and compare `everyText()` before and after. That test then stands for the whole flag behaviour. The remaining test becomes `theActiveLanguageSetAgainChangesNothing` and keeps only the component calls. It still needs one click on Image2 first so that English is the active language. I'm dropping the `english != italian` comparison. The per-row checks in both languages already show that the two texts differ.

`theInformationItemsKeepTheirStateAcrossASwitch` needs the `informationShown`, `informationCaptions` and `item` helpers. They duplicate what the pane-aids test already has as `shown()`, `captions()` and `item()`. The pane-aids test already exercises hiding and showing those items, so I'll move the checks there. The move covers the captions after a switch while shown ("No &info|No info"), and the hidden group staying hidden through a switch back to Italian with "Visualizza le &informazioni". It also covers GradButton4 reading the Italian status line and the next trigger showing the group again. With the move done, the three helpers can go from this file.

The input and results panes are looked up by name in several places: `control<QPlainTextEdit>("RxRichEdit1")` here, and private `input()`/`resultsPane()` or `inputPane()` copies in the pane-aids and operations fixtures. I'll use one pair of accessors, `input()` and `resultsPane()`, presumably from the shared main-window fixture. That means deleting the copies in the other fixtures, including the `in<T>` lookups that `controlOf` replaces in the large-dictionary test. I also need to check that every caller compiles against the shared names.

The other tests here hold more than they need to. `aWindowOpenedAfterASwitchShowsTheNewLanguage` opens form4 via `Ricerchecomplesse1` and checks its title and a combo item. It reaches past this class's subject. I'll remove it, and I still need to confirm that a check of a window opened after a switch survives elsewhere. Otherwise that case loses coverage. Likewise I'll drop the `Panel1` == "SEARCHES" assertion in the switch-keeps-state test. The row checks in both languages probably already cover that caption, and I should confirm they include Panel1.

What the tests must still pin down: a click on either flag while it is already active leaves every text identical. The component set again by name or number writes nothing and keeps a caption the program changed ("mine" on Button4). A switch still leaves the results, input text, term box, selector and dictionary path as they were. And the information items keep their hidden or shown state, with matching captions, across a switch in either direction.